When tarvex-host runs headless and the plug-in's OSC server is not running, anything sent to it is silently lost. Nothing on startup tells the user that the server is stopped or that they must send "start". The host should say so on standard error at startup when the server is stopped, and stay quiet when autostart has already started it.

In headless mode the host prints a line on standard error naming the project, the commands and the JSON event stream. It says nothing about the OSC server, so a user whose messages go nowhere has no hint. The session is gaining a serverState() that reads the plug-in's start button caption and reports Stopped, Running, Retrying or Unknown. I want runHeadless to print an extra stderr line only when the state is Stopped. The message should say nothing is received until "start" is sent, or until the plug-in's autostart starts it with the project. I print nothing for Unknown, because a plug-in that does not report its state should not get a false warning.

In these plug-in road tests, I'll check that the plain show's error output contains "the OSC server is stopped". With the TestAutostart file present, the button already reads "Stop", so I'll check the text is absent. Reading the caption calls back into the plug-in's window, which adds a second "loadWindow" to the recorded call order. That expectation must list it twice, with a note saying why.